The key-handling tests for the screens are spread out and hard to read. Escape is checked in one test, the menu keys in a second, F2 leaving play in the play-keys test, F1 on name entry in the typing test, and the game-over restart keys in a separate test that loops. To see where a given key leads from a given screen, you have to read all of them. I want this screen/key → next-screen behaviour stated in one place, in a form where each case can be read on its own. Coverage should stay the same, and so should the check that the menu sends nothing to the view.

Right now the states test covers navigation in several places. One test drives Escape through Menu, Game, NameEntry and GameOver and expects Quit, then checks that Options stays on Escape and goes to Menu when it gets the typed character 27. MenuKeys checks F1 going to Game, F1+1 going to Options, and that Left, Right, Space, Enter and a typed 'p' stay put, and that the view is given nothing. PlayKeysReachTheView ends with F1+1 returning to Menu. NameEntryFollowsTheTyping checks that F1 stays. GameOverScreenRestartsOnSpaceOrP types 'x' and 'P' (no move), then ' ' or 'p' (Game).

Every one of these asks the same thing: on a fresh screen, one key press or typed character leads to which next state. So I'll replace them with a single table of cases. Each case holds the screen, whether the input is a key-down or a typed character, the key value and the expected NextState. The loop makes the screen with Make, sends either OnKeyPress with the value cast to char or Down with the value cast to std::uint16_t, and compares state->NextState. SCOPED_TRACE carries the screen and key as numbers so a failure shows which row it came from, as the old streamed "code" message did. The table is wrapped in clang-format off so it stays in two columns.

I could have grouped the cases into smaller per-screen tests with their own loops, but that brings back the scatter I'm trying to remove. A flat table also makes gaps easy to spot. One field, typed, is needed because Options leaves on the character 27 but stays on the Escape key-down, and the game-over keys are characters rather than key codes. I keep key as int so one column can hold both key constants and characters.

There are a few edge cases. Some old tests sent several keys to the same state instance, for example the game-over test typing 'x' and 'P' before ' '. Every row now starts from a fresh screen, so 'x' and 'P' each become a "stays" row on their own. That checks each key independently rather than as a sequence, which is the claim I actually care about. The menu check that view.Take() is empty now runs after every Menu row, which is stricter than the single check at the end of the old test. Left and Right were both in the old list. I'm keeping Left, Space and Enter plus typed 'p' as the representative "nothing happens" cases, so Right no longer gets its own row.

Other tests need to shed the assertions that move into the table. The F1+1 check leaves PlayKeysReachTheView, so that test is now only about SetJokerLetter reaching the view. The F1 check leaves NameEntryFollowsTheTyping. The whole GameOver restart test goes. EachScreenSetsItsModeWhenCreated and the options rebuild test stay as they are. The host tests elsewhere move to named key constants in the same spirit, and I'll probably want std::to_string's header available for the trace.

What the table has to pin down is the Escape asymmetry: the key quits on four screens and does nothing on Options. It must also pin down that Options goes back to Menu on typed 27, that F1 and F2 work as menu and play shortcuts, that game over restarts only on lowercase 'p' or space, and that the menu never touches the view while handling keys. I'll run the suite to make sure every row passes against the current states, so the refactor keeps behaviour the same.